A few source files no longer match the project's formatting style. Some lines run past the configured column limit, and some wrap differently from how the formatter would lay them out, so running the formatter rewrites them. Bring these files into line with the formatter, with no change in behaviour, so future changes stay free of unrelated whitespace noise.

In JournalPage, buildConditions fills booksCombo_ with its three captions in one addItems call, and that line runs past the column limit. onVerifyFolder assigns the result of chooseFolder_ with its arguments aligned under the opening parenthesis, which is probably not the layout the formatter chooses for that expression. The fix is to lay these out as the formatter does. The addItems initializer list moves to its own continuation line. The chooseFolder_ call breaks after the equals sign and keeps both arguments together. The companion test source needs the same treatment: the journalRun signature, the concatenated SQL passed to transaction.execute, and the listFloor string pieces get reflowed. I rewrap by hand to the formatter's output instead of restructuring the code, so tokens, string contents and call order stay the same.

The one edge case is split string literals. When listFloor is broken into more pieces, the adjacent literals must still concatenate to exactly the same SQL, including the trailing spaces before each break. Otherwise the query the test compares against changes. A check should confirm that everything still builds, that the journal test produces the same results as before, and that running the formatter over these files makes no further edits.